Several tests put a Google Test assertion directly after a bare `if` with no braces. The compiler probably warns about an ambiguous `else` there, and that noise hides real warnings. These guarded assertions should build cleanly and still check exactly what they check now.

In `live_fields_move_the_newest_bar`, three checks hang off unbraced conditions. The volume check runs when `c.field == 147`. The `GetFFlag() == L'A'` check runs when `c.type == 2 && c.code == SERIES_APPENDED`. `EXPECT_*` macros expand to their own `if`/`else` machinery. So writing one as the only body of a bare `if` probably trips the compiler's dangling-else or suggest-braces diagnostics. The other suites use the same pattern, including the multi-line `RunUntil` check in the chart end-to-end test.

The fix I'm choosing is to wrap each guarded assertion in braces. That keeps the condition and the assertion exactly as they are. I'm not turning off the warning, which would hide real ambiguities elsewhere. I'm also not rewriting the checks into conditional expressions, which would make failure messages worse. The `c.code < 0` branch already has an explicit `else` with a braced block, so this pass leaves it alone. There is no behaviour to test. The existing tests should pass unchanged and the build should compile without those warnings.